The running-clock play test that walks every department list and the mailbox carries more ceremony than it needs. It gives a one-off named constant to the production department's panel number, although the comment above already explains that F7 has no page of its own. It also checks a second time that the bare map point is on screen before the right click, though the same point was just clicked. The test should read as plainly as its neighbours, which are being tidied too, while checking exactly the same behaviour.

Today the test keeps a local constant `kNoPage` set to 6 and uses it in three places: it skips the "opens its department" check for that panel, it expects button 1 to stay lit when F7 is pressed, and it expects the previously lit neighbour when button 6 is clicked in the downward loop. The comment right above already says that the production department, F7, has no page and that the earlier panel and its lit button stay. So the name repeats what the comment says. I will write the 6 directly in those three conditions. I am not switching to a shared enum or a helper, because this is the only test that needs the number, and a lookup elsewhere would move the fact away from the comment that explains it.

Near the end the test clicks a bare spot on the map and checks that the map's panel comes back and button 1 is lit. It then lights button 5 and right-clicks the same x, y. Before that right click it asserts `PointOn(bare, x, y)` again. Opening panel 5 does not change those coordinates, and the left click just before already relied on them, probably after they were checked when first computed. So the second assert only repeats a guard, and I will drop it. I will also shorten the comment about the hex menu that Escape closes, because it reads awkwardly. The Escape press itself stays.

None of this should change what the test checks. The same buttons must light alone after each key and click, F7 must still leave the earlier panel lit, and the map panel must return after both the left and the right click. The test should still pass as before. If the right click ever lands off the map, the expectations after it will still catch that, so removing the repeated assert does not hide a failure.